The same small helper that lowercases a schema or column name is written out again in several places: the ravlen-db command code, its server-side commands, the PostgreSQL backend, the PostgreSQL SQL emitter and a test helper. Each copy behaves the same today, but nothing keeps them in step. Fold-to-lower-case is how unquoted names behave on a PostgreSQL server, and the copies could drift apart. I want one shared definition that every one of these places uses, with no change to how any name is lowercased or to any message text.

In this file a local `lower` in the anonymous namespace lowercases ASCII letters with `std::tolower` on an unsigned char cast. It builds the search path in `openServerSchema`, the `pg_namespace` query and the `schemaDdl` name in `initServer`, the "Schema …" label in `statsServer`, and the comparison and "fehlt" message in `findServerSchema`. The same body is repeated in the command front end, the test warehouse helper, the PostgreSQL backend's `setSchema` and the PgEmitter. Some copies take a `std::string` by value and others a `std::string_view`, but they all compute the same thing.

The natural home is the statement-scan module, where `equalsNoCase` already treats names case-insensitively over ASCII letters. I'll add `lowerAscii(std::string_view)` next to it, with a comment saying this is the case unquoted names fold to on a PostgreSQL server. Taking a string_view covers both kinds of caller, since `std::string` arguments convert. I could have put a helper only in this file's namespace. That would not reach the backend or the emitter, so the shared header is the better place. Each user then includes "db/statement_scan.h", and every local `lower` goes. `upper` stays local here because nothing else needs it. The name `lowerAscii` also makes plain that non-ASCII bytes pass through unchanged, which matches today's behaviour.

While I'm in that module there is a second duplication. `countInputs` and `PgEmitter::emitPlaceholder` both skip an indicator placeholder that follows an input directly (":b0:b1"). I'll pull that into `inputPlaceholderEnd(tokens, i)`, which returns i+1 when the next token is a placeholder and i otherwise. The bounds check `i + 1 < tokens.size()` stays exactly as it is. Placeholder counting and numbering must not change.

Behaviour should be identical everywhere, so the existing tests are the main guard. These are the comparison between the PostgreSQL and embedded warehouses and the timestamp-column check in the test helper, which now calls `lowerAscii`. It is worth pinning down mixed-case schema names such as "KORV" that reach `findServerSchema` and `initServer`, to check that they still match lowercase `nspname` rows. A test should also cover the "Schema korv" text. A direct unit test of `lowerAscii` on mixed case and on digits and symbols, and of `inputPlaceholderEnd` at the last token, would pin the shared helpers.